Text that comes from processes and devices can carry Unicode bidirectional controls. Once written into JSON output, these can make the rest of a line display reversed, so a viewer misreads names or values. Exported string fields should keep their text but must not flip how the line reads.

Today serialize_field for std::string only runs make_valid_utf8, so any embedding, override or isolate control in a process or device name passes straight into the JSON. The CSV field writer and printable_line have the same gap. I want one shared helper next to one_line that strips E2 80 AA..AE and E2 81 A6..A9. Each field writer then calls it, and for JSON the call comes after UTF-8 repair, so the bytes it matches are real characters. I prefer stripping over escaping or replacing, because a visible marker would add noise without telling the reader anything.

The tricky case is removal bringing stray bytes together to form a new control. The helper therefore appends one byte at a time and drops the last three whenever they complete a control. Tests should cover each control in the range, ordinary text that must stay intact, and input where removing one control would leave another.